The keyboard check window is gone once the learner closes it. A check that runs through all its combinations leaves no trace in the practice record. Finished checks should be kept per profile, with the time each ended and every combination held, so they can be reviewed and exported later.

The writer class in this header now writes runs and their strokes, each write as its own call that reports success. It has nothing for keyboard checks. RecordSession is getting a recordKeyboardCheck that posts the work to the writer thread, and the reader is getting keyboardChecks, keyboardCheckResults and forEachKeyboardCheckResult. So the writer needs one call, insertKeyboardCheck. It takes the profile, the UTC time the check ended and the list of CheckedCombination, and it returns the new check's id or nothing. On nothing, the session calls writeFailed with lastError, the same way it handles other write failures. The check row and all its combination rows go in one transaction, so a failure never leaves a check with only some of its combinations. I put the implementation in record/keyboardchecks.cpp rather than growing this writer's source, and include record/keyboardchecks.h here for the types.

A test should pin down three things. It should insert a check and read it back through the reader with every combination in held order. It should confirm checks come latest first for their profile. And it should force a failure partway and confirm the transaction leaves no check row behind.